The IMAP4 client currently sits directly on the explicit-TLS client base. It keeps its own MaxHeaderSize and MaxMessageSize limits instead of sharing those of the other message clients. It should become a message client like the rest: fetched headers and messages should go into TNetMessage through the common message parsing, bounded by the shared MaxHeaderSize and MaxMessageSize. Then limits and behaviour match across protocols, and users set them in one place.

TNetIMAP4 derives from TNetExplicitTLSClient. InitComponent, Notification and Connect forward to that base, and ClosePlain calls TNetTCPConnection::Disconnect(false) directly. The class also declares its own MaxHeaderSize (16 MiB) and MaxMessageSize (256 MiB) next to MaxOtherLiteralSize. I want it to derive from TNetMessageClient so the two size bounds and the message parsing come from the shared message-client layer. The header then includes NetMessageClient.h, the constructor forwards to TNetMessageClient, and the two members go away. The comment above MaxOtherLiteralSize should say where the header and message bounds now live, and the file comment should explain the new base. I assume TNetMessageClient still derives from the explicit-TLS client. SupportsTLS still returns false, so STARTTLS is never sent. Whether the inherited defaults equal the old 16 and 256 MiB values still needs a check.

Every call that named a base explicitly has to go through TNetMessageClient: InitComponent, Notification, Connect, and the Disconnect in ClosePlain. Otherwise the message-client layer is skipped for setup, cleanup and component removal. In RetrieveHeaders I keep taking the literal by its byte count and parsing it afterwards. Reading line by line until the empty line would let a header that lacks that line run on into the next tagged response. A test should pin this down: a fetched header without a trailing blank line still yields the right headers, and the following command's reply is read correctly. It should also check that literals above the inherited MaxHeaderSize and MaxMessageSize are still rejected.